In a narrow main window the parts table's columns no longer fit, so the columns at the right end slip out of sight and you have to scroll sideways to see them. Every column should stay visible however narrow the table gets, and the columns should return to their normal widths as the window widens. The widths users chose must still be what gets saved and restored, not the squeezed ones. Also, Home and End in the table should jump to the first and last part, since rows are what the table is for.

Right now the header gets its widths from the constructor's defaults or from RestoreColumns, which calls restoreState and then SetColumnModes. After that the columns from CPartsTableModel::kind onward keep fixed widths however wide the viewport is, so on a small window their total can exceed it and the view scrolls. Only one column stretches, and it can only take up spare room; it cannot give room back. For keys, keyPressEvent handles Enter and Delete and passes everything else to QTableView. There, Home and End probably move the current cell within the row, which does nothing useful when whole rows are selected.

I want to keep two sets of widths apart: the ones the user wants, and the ones shown. I'll keep the wanted widths in an array. It starts from the header's section sizes after setup, and a sectionResized handler updates it. That handler has to ignore resizes I make myself, so a m_fitting flag guards them. restoreState tells nobody about the widths it sets, so RestoreColumns reads them back explicitly and then fits. The fit runs on every resizeEvent. It leaves a margin of eight average character widths for the stretching column. If the fixed columns want more than the rest of the viewport, each one is scaled by the same ratio. A simpler option would be to let Qt's stretch-last-section or ResizeToContents handle it, but that would lose the user's chosen widths, which is the whole point.

There are edge cases. The room can go negative on a tiny viewport, so it is clamped to zero. The division is guarded by others > 0. No column goes below the header's minimumSectionSize, which means at extreme narrowness the total can still overflow slightly. That is acceptable. If the user drags a column while the columns are squeezed, the dragged width becomes the wanted width. That seems right.

Saving is the other half. The header's own saveState would record the squeezed widths. So I need a SavedColumns that briefly shows the wanted widths, saves the state, and fits again. Whoever currently calls saveState on this header, probably the main frame when it stores its settings, needs to switch to it; I still need to check that. For Home and End, only the unmodified keys with a non-empty table select the first or last row with SelectIndex; modified keys keep their default behaviour. A test should reopen the saved settings in the 900-wide window. It should check that the header's length fits inside the viewport, and that SavedColumns restored into a wide table still gives catalogNo its saved 133.